The render engine cannot show a real map yet. Each frame clears the window and reports every visible tile as missing, because nothing ever gets the tiles from the map service. I want frames drawn after a successful start-up to look up tiles in memory and request any that are missing. Each tile should be requested only once, however many frames ask for it, so that a later frame finds it and reports itself complete. Once a frame is complete, the engine should also warm coarser levels in the background so zooming out has tiles ready.

If start-up failed, drawing should only clear the window and return the same status the engine already reports. It must not contact the service.

Today `drawMap` has nowhere to get tiles from. The tests run on a bare `GLTest` context with no service behind it. A frame with a camera set clears to transparent black and returns `VeltarEngine::kFrameIncomplete`, and the assertion message says so plainly: no tile source, so every tile is missing. A frame before any camera is set has nothing visible and returns `kFrameComplete`. Neither case ever reaches a map service or a cache.

What is missing is the link between the engine and the state that `qiv::Initializer::initialize` sets up, meaning the configured host, the service, and the on-disk cache directory. Once start-up succeeds and `initializeMap` returns 0, each visible quad key should be looked up in the memory cache held by `qiv::CacheController`, keyed by the service id and the key. Any key not found there should go to a fetch that runs off the render thread. The frame stays incomplete until every visible tile is in memory. Waiting on each fetch inside the frame would be simpler, but the render loop would then stall on the network. So the frame must not block. Instead I keep a record of requests that are still pending. That way, a key asked for on frame after frame produces a single request, and the test counts exactly one per tile in the service's log.

The prefetch follows when a frame is complete. For each visible key I take the ancestors two and four levels up, which are the key's prefixes shortened by two and by four characters. I drop duplicates, because many sibling tiles share the same ancestors, and I skip any ancestor that is already in memory. At zoom 5.5 the keys have five characters, so the ancestors are the three-character and one-character prefixes. I still need to check how the engine handles levels shallow enough that four levels up would be below level 1. Those prefixes should simply be left out rather than turned into an empty key. Prefetch is for complete frames only. An incomplete frame is already busy fetching what is actually on screen.

The failed start-up path needs its own guard. When authentication fails, `CheckStatus` and `initializeMap` both give 3. `drawMap` should then return that same code after clearing to transparent black, and it must make no tile requests at all. If it fell through to the fetch path, it would probably send requests that are certain to fail. The frame with no camera keeps its current behaviour and returns `kFrameComplete`.

Beyond the engine itself, some support code has to exist before these tests can run: a running map-service fixture that logs the tiles requested, a scratch directory for the cache, and a way to build tile bytes and parse them into `K7DataCtg` for seeding memory. I still need to look at whether `CacheController` has a way to clear memory and to switch itself off at teardown, because the fixture is shared across the suite. Each test should start with empty memory.

The tests should pin down several things. A failed start-up returns 3 from all three calls, leaves the pixels cleared, and makes zero requests for the Tokyo key. At level 15, where the service has no tiles, the frame stays incomplete. At level 2.3, repeated frames eventually become complete, and each visible key is requested exactly once. With every visible tile and one ancestor seeded in memory, a frame returns complete without requesting any visible key. Every other two-up and four-up ancestor is then requested once, polling because the fetches are asynchronous, and the seeded ancestor is never requested.